The scene-rendering benchmark reports only wall-clock times per frame. On a shared or busy machine those figures swing with whatever else is running, so a slow run cannot be told apart from a real regression in the drawing code. Rendering may also use more than one thread, so time on the calling thread alone misses part of the cost. I want each frame's processor cost reported next to the wall-clock median, counting every thread of the process. This applies to the per-object-count table and to the unchanged-frame line. The pass/fail targets should stay as they are.

Today the benchmark times each frame in two places. drawAllFrames starts a QElapsedTimer around player.renderImage(kViewport) for every frame, and the static-frame loop in main does the same thirty times for the last frame. Both collect milliseconds into a vector that figuresOf reduces to a median and p95. The table prints objects, median_ms, p95_ms and fps. The static line prints median_ms and p95_ms. All of these are elapsed time. When the machine is shared, the scheduler's delays end up in the numbers, so they describe the box at that moment more than the renderer.

What I want next to the wall figure is the processor time the frame actually consumed. The measure has to cover the whole process, not the calling thread. StageRenderer::render now hands the frame to a QThreadPool thread and blocks on a semaphore until it is done. Qt's raster engine can also spread fills over pool threads. A per-thread clock on the caller would read close to zero while the real work happens elsewhere. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums all threads, which is what I need, and I add <ctime> for it. This is a POSIX interface, so it probably needs a look if the benchmark is ever built on Windows. std::clock is another process-wide option, but its meaning differs between platforms, so I prefer the explicit clock.

Rather than add a second clock read in both timing sites, I fold the measurement into one helper, timeOnce. It takes a callable and appends a wall figure and a cpu figure to a small Timing struct holding two vectors. The CPU reading comes before the wall timer starts and after it is read, so both intervals bracket the same draw. drawAllFrames returns a Timing instead of a bare vector. Because the draw now sits inside a lambda, the QImage is declared outside it and assigned inside. The later save every 30th frame still works, and it stays outside the timed region, as before.

Reading the new column needs some care. CPU time can exceed wall time when several threads work at once. It can also fall below wall time when threads are waiting rather than running, for instance the caller blocked on the semaphore or a pool thread idle. Neither case is an error, so I report the CPU median as information only. The status checks keep using the wall-clock Figures: 160 objects against 13 ms median and 20 ms p95, 400 objects against 33 ms median, and the static frame against 1 ms. The header comment explains what cpu_ms means and why it is there.

The output format changes in two spots. The table gains a cpu_median_ms column with a wider field, and the format string for each row grows to match. The static-frame line appends cpu_median_ms. I compute the CPU median with the same figuresOf helper on the cpu vector. Empty input still yields zeros through its early return.

To check the change, I run the benchmark with a single --objects value and with none. The new column and the static-frame field should appear and line up with the header, and the CPU values should be non-negative. Adding the CPU figure must not move the exit status: it should still depend only on the wall-clock targets. With --save, the PNGs for the 40-object scene should still be written every 30 frames.